When two PCs share the same book, the invoice page's register step silently overwrites whatever is stored. Say another PC changes or deletes an invoice after this PC loaded it. Registering from this PC then wipes out that work without a word. If two PCs are each offered the same next number for a new invoice, the second one to register replaces the first one's invoice. Registering should refuse to overwrite changes it has not seen, and should explain why. A new invoice under the offered number should still go in, under the next free number, and the user should be told which number it got.

Today `InvoicePage::Entry請求書` builds the header from the page and hands it to `::Entry請求書`, which returns nothing. Underneath, `Entry伝票` archives and replaces any stored copy of that number and kind. Nothing checks whether the stored row is still the one this page read, or whether a number that looked free is still free. `offerNumber` only records `shownNo_`, and `Read請求書` sets `loaded_` but keeps no trace of which version it read.

The lower layer gets an expectation on `InvoiceHeader` plus a stored `更新回数` count, checked inside the registering transaction. The page has to supply both. In `Read請求書` I keep `loadedCount_` from the header's count. In `offerNumber` I remember the offered number as `offeredNo_`, next to `shownNo_`. At register time the mode is chosen like this. A loaded invoice registers as Loaded with that count. An unloaded page still showing the offered number asks for NextNumber, so the counter is read under the writers' lock and the number is never handed out twice. A number the user typed in is New, which must not land on an existing invoice. I prefer this over re-checking the counter before the call, because a check outside the transaction leaves the same race open. `::Entry請求書` now returns the number it actually used. If that differs from `h.number`, I tell the user with `MsgConfirm` rather than showing the new number without comment.

On refusal, the resulting `StaleInvoice` derives from `DbError`, so the existing catch reports it and returns, and the page's contents stay put so nothing typed is lost. While here, `SetDD品名` should take the main path from `books_.dbMain->path()`. `MainDbPath` probably goes away, and other callers of it need a look. Tests should cover every pairing of mode and stored state: loaded-and-changed, loaded-and-deleted, new-but-taken, and next-number bumping. The count should start at 0 on first registration and go up by one on each replace.